Converting a HEIC photo to JPEG at full size is slow, because every pixel goes through libheif's decoder. For thumbnails we already decode a grid photo's HEVC tiles ourselves through FFmpeg, which is much cheaper, but that work only feeds a downscaler and cannot give back full-size planes. The converter should be able to take the same cheaper route when a photo allows it, with the same colour results as today. Also, damaged files whose grid tiles or clean-aperture crop fall outside the picture make libheif read or write out of bounds. Every decode path should reject them first.

Today heifReducedDecode does everything in one function. It rejects handles that have alpha or that are not 8-bit luma and chroma. It works out the tile layout, and it declines when the image is less than twice minSide or when ImageLimits::decodeAllowed says no. It then opens an HEVC decoder with frame threads (at most 4), turns each tile item into an Annex B packet, and drains the frames into a Reducer. The Reducer clips each tile against the tile size and the image edge, and the colour matrix and range are taken from the stream and then overridden by the file's nclx. Everything after layout and before the Reducer is general tile decoding. Only the Reducer and the 2×minSide rule are about thumbnails.

The JPEG converter wants full-resolution 4:2:0 planes. I don't want to copy the FFmpeg setup, the packet loop and the EAGAIN drain handling into a second file, because that part is easy to get subtly wrong. Running the Reducer with factor 1 is no use either: it hands back an RGB picture, while the converter wants the YCbCr planes as they are. So I'm splitting the decoding into a function that takes two callbacks. `begin` receives the image size and may decline, and `take` receives each tile's three planes and strides, already placed and clipped. Colour comes out through an optional out-parameter. heifReducedDecode becomes a thin caller. Its begin applies the 2×minSide rule and builds the Reducer in a std::optional, so the Reducer only exists once the size is known. Reducer::add then just reads a tile's x, y, width and height, and the clipping moves into the driver, which uses the same min of frame size, grid tile size and remaining image extent as before. The converter also needs primaries and transfer to describe its colour space, so I'm carrying those along with matrix and range, with nclx taking precedence as libheif does. The out-colour is written only when decoding succeeds.

The tile route never applies the file's rotation, mirror or crop. The thumbnail still passes its result through transformed. The JPEG side has to refuse any photo with a transformation other than a zero rotation, and it also has to check that the matrix and range are JFIF's before handing planes to libjpeg. I'm putting that check in a shared helper so both of its paths agree.

The geometry problem is separate but touches the same code. A grid whose ispe tile size is larger than it should be makes libheif lay tiles past the picture's end, and a clap with an absurd offset crops outside it. I want one geometry check, shared by every route. The tile route calls it next to its bit-depth tests. openHeifPrimary calls it and reports an error. The thumbnail's plain decode calls it too, which means that decode now needs the context as a parameter. Inside the tile route itself, a tile whose x is at or past the width ends up with a width of zero or less, so the row loops do nothing, but the route should not get that far in any case.

One edge case needs care in the callbacks. `take` must only run after `begin` has returned true; otherwise the thumbnail's reducer would be dereferenced while empty. The driver returns false as soon as `begin` declines, before any decoder is opened, so that ordering holds.

For tests, I'll damage IMG_3092.heic's ispe to 512 × 767, and damage a cropped encode's clap offset. Each must then be refused everywhere: openHeifPrimary fails with an error mentioning "HEIF image's", heifToJpegFromPlanes returns nothing, the ImageSource thumbnail is null, and heifReducedDecode is null. The existing small-decode test should keep passing unchanged. A comparison between the JPEG built from tiles and the one built from libheif's planes would also be worth adding.